Nothing checks today that adaptive stream and dynacast work together against the real LiveKit server. What the whole feature promises is this: while a viewer has no visible view on someone's camera, the server forwards none of it, and the sender stops encoding because nobody subscribes. When a view appears, pictures reach the viewer and the encoder resumes. When the view is hidden again, forwarding stops again. This saves CPU and bandwidth for every hidden tile. A regression could go unnoticed unless a network test runs the full round trip on the real server.

The network test class already covers joining, cameras reaching a peer through `cameraAtBob`, and resume retries. No test covers the sender side of dynacast in combination with the receiver side of adaptive stream. The in-repo test server sends no subscribed qualities, so this path can only be checked against the real server. I skip with `QSKIP` when `TestSfu::realServerInstalled()` is false instead of faking it. The room helpers in the other test file now take `RoomOptions`. Here I build alice and bob with `make(..., options)`, with both `adaptiveStream` and `dynacast` set.

On alice's side I reach into the `RtcLocalPublication` for the camera and then into its `_video->_chain`. `VideoSendChain::isSending()` and `framesEncoded()` are the observable signals I need. First, bob has no sink on the remote track, so I wait for `isSending()` to turn false and take a snapshot of `framesEncoded()`. "Paused" has to mean the encoder does nothing while the camera keeps capturing, not merely that a short time passed. To prove capture continues I attach a local preview sink to alice's own `LocalVideoTrack` and wait for more than 15 preview frames. I then require that the encoded count grew by at most one, which leaves room for a frame already in flight when the pause took effect.

Next, bob adds a `SeenSink` to the remote track. Sending must resume, bob must see more than 5 frames, and encoded frames must rise by more than 5 over the pause snapshot. Then I hide the view without removing it: I set `shown` to false and call `sinkChanged`. This is the scrolled-away tile case, and it differs from detaching. The chain must stop sending again. I reuse the preview to let time pass at capture rate, and allow bob at most two more frames for packets already on the wire.

The tolerances (+1, +2) and the thresholds (15 and 5 frames) keep the test from flaking on timing while still catching an encoder that never pauses or a server that keeps forwarding. Every wait uses `kWaitMs`. The whole body runs inside `guard`, and at the end I remove the sink and dispose both rooms so nothing leaks into the next test. The benchmark on hidden tiles measures the byte cost separately. This test pins down the behaviour, not the numbers.